The test helpers give us no way to check how the code behaves when memory runs short. A load that cannot get the memory it needs should end in a clear error, not a crash. But capping memory inside the test process would damage the whole run, and a crash there would kill every other test. Tests need to run a piece of code in isolation under a tight memory cap and get back either its result as text or a plain description of how it died. Sanitizer builds that cannot run under such a cap must be recognisable so those tests can be skipped.

Today the helpers offer interruptedRun, which reports the outcome of an interrupted operation. Everything runs in the test process itself. There is nothing for putting a resource limit on one operation, or for surviving an abort or signal from it. I want tests that drive loading with too little address space and check the outcome. Those need isolation, so I'll fork. The child runs the callable, writes its string into a pipe and ends with _exit. That way no gtest or atexit handlers run twice, and no stdio buffers are flushed twice. I call fflush(nullptr) before the fork for the same reason. The parent reads until EOF and only then calls waitpid, so a result larger than the pipe buffer cannot deadlock. A death by signal becomes "<child ended by signal N>". A nonzero exit becomes a status line, and a short write in the child shows up as exit status 3.

For the cap I use RLIMIT_AS rather than a fixed figure. How much a test process already maps varies with the build and with what ran before. So the limit is the current VmSize from /proc/self/status plus a caller-given number of extra bytes. If the file or the field is missing, the helper returns false, and it does the same if setrlimit fails, so a test can skip instead of asserting something meaningless. This helper is meant only for the child, since the limit would otherwise stay on the test process.

AddressSanitizer reserves terabytes of address space for its shadow, so any such cap fails outright. I'll add a constexpr check that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), so the tests can skip.

The helpers themselves are small. The tests built on them should pin down that a load under a tight cap returns an error message rather than a signal line, and that the same load succeeds with a generous cap. Elsewhere, FileError is moving out of the anonymous namespace and losing [[noreturn]], probably so other code can reach it. I still need to look at whether the tests depend on it directly.